Loading an image-processing preset reads every step the file holds, however many there are. A damaged or hostile preset with a huge number of steps can take a long time to read and use a lot of memory. No real preset needs more than a modest number of steps. Loading should stop after a fixed number of steps and keep the ones read so far. The user should be warned that the rest were left out, and the load should be reported as partial (status 1004).

Right now the reader's Run walks every line, and each finished, named, unrefused block is pushed onto steps_. Nothing limits the count. The batch loader behaves the same way, so both need the same limit, held in one shared constant. In the reader I count the steps actually taken, so refused and unnamed blocks don't use up the allowance. The first block that would go past the limit sets Capped (and Skipped, so status becomes tsFieldUnreadable, i.e. 1004). Run's loop checks Capped and stops reading, which means the tail of the file is never parsed at all. That is the point: truncating the list afterwards would still cost the time.

Status alone can't tell the caller whether the list was capped or some steps were skipped. The dialog should say which, so LoadPreset gets an optional bool* capped that defaults to null, and existing callers stay as they are. I also log one line naming the file and the limit. Edge case: a file with exactly the limit and nothing after it is not capped, because Capped is only set when one more valid block arrives.

The test should write a file well over the limit. It should check that the name still comes back, capped is true, status is 1004, and the list holds exactly the limit. The last caption should be the step whose index is one below the limit, which proves the first steps were kept in order.